Bench modules and in-process tests find the analog module and the calibration module through process-wide state: a global map keyed by device, and a "last installed" pointer. With more than one device or bench in a process, these lookups can clash or point to the wrong instance. Each bench should expose its own modules instead.

Right now AnalogModule::Install adds itself to a mutex-guarded static map keyed by device, and FindAnalogModule looks in that map; CalibrationModule::Install uses it to share physics. CalibrationModule also keeps an atomic g_current that Current() hands out to tests, and that pointer refers to whichever instance was installed last, until that instance stops. Both are global to the process, while the BenchContext already goes to every module's Install. It already holds per-bench hooks such as virtualClock. Adding analog and calibration pointers to the context keeps the lookup per bench. It removes the registry map and its mutex. Calibration can read context.analog directly. Forward declarations in the context header are enough.

Stop must clear a pointer only when it still refers to this instance, which matches the old compare-exchange and map-erase checks, and it must handle a null context_. Install order still matters: if calibration installs before analog, it creates its own AnalogModule, which sets context.analog. Callers of FindAnalogModule and Current() probably need to move to the context fields. Tests should pin down that the fields are set after Install and cleared after Stop, and that two benches in one process each see their own modules.